The month's registers should print what each bill actually charged, and the R.G.1 does not. Today a clearance's value on the R.G.1 is rate × quantity, so for a bill with packing it disagrees with the duty beside it and with the ER-1's assessable value. The R.G.1 value should be the value the duty was charged on, shared over the product's lines so that they add up to the bill's own.

Several small-bill cases in the tax, purchase and ER-1 reports also need to be pinned down:
- a sale that has lost its excise rows
- a bill that charged no tax
- footer-taxed cash memos and returns after a discount
- product-wise purchase lines after line discounts
- the ER-1 rate when two clearances fall on one day
- purchase totals built from rounded line amounts

These reports go to the excise and tax authorities, so they must agree with the bills.

Right now `BuildDailyStock` puts a clearance's duty and cess from the product's EX1 row and shares them over the bill's lines by quantity. Its value, though, is the goods' rate × quantity. The existing test for S/6 expects exactly that: 200.00 for Soap 4 × 50, while the duty is 21.00 on an assessable 210.00 that includes the 5 % packing. So the R.G.1 line says 10 % of 200 is 21. That does not check, and it cannot add up to the ER-1's `TotAssVal` for the heading.

The fix belongs in how the clearance rows are built. I'll read `EX1.AssVal` instead of `EX1.ExQty` and share it over the product's lines of the bill by their rounded amounts, which is the way the excise row took its share in the first place. Duty and cess I'll share by each line's own `ExVal`, not by quantity. An excise invoice's duty is rounded to whole rupees, so splitting by quantity would misplace it whenever the lines' rates differ. Going by the lines' duty puts it where the lines' assessable values put it. To do that I need per-bill totals of amount, duty and quantity for the product before walking the rows, so I'll gather them first from SPDet joined to SP for doc types 161 and 165. Each line then keeps the rule that it takes the rounded share up to itself less what earlier lines took. That way the last line absorbs the rounding and the lines sum to the bill.

I considered recomputing assessable value in the report from the bill's discount and packing rates. I'm not doing that. EX1 already holds what the bill decided, and a second calculation could drift from it by a paisa.

The S/6 expectation moves to 210.0. The duty 21.0 and cess 0.42 stay as they are. For broader cover, the randomized books test should check two things for each product under a heading of its own. First, a sales invoice's R.G.1 value × rate is its duty within a paisa. Second, the clearances' value, duty and cess sum to the ER-1's for that heading.

While I'm here, I want the edge bills on the other registers pinned too. Some of this probably already works, and these tests keep it that way:
- **Sale without EX1 rows** (as a merge may bring it): the tax register should still show SubTotal II as goods less discount plus packing, 1938.00 in my example.
- **Bill that charged no tax:** under the company's "Tax on %" mode at 0 %, the bill should print rate 0 even though its footer keeps 12.5. It also must not turn up when the register is filtered at 12.5. This needs a `TaxOn` helper on the sales window-bill fixture that sets the mode, validates the box and stores `AmtRct`.
- **Footer-taxed cash memo and sales return from another program:** these should show the taxable value after the bill discount.
- **Product-wise purchase register with the reverse calculation:** a second-layout bill's lines should split SubTotal II and VAT by their amounts after line discounts.
- **ER-1 rate:** it should come from the heading's latest clearance, and from the later saved of two on that day. I'll check that across two months with a Wax/Soap pair under one heading.
- **Purchase totals:** RptPurReport, RptPrdWsePur and RptProductWise should total lines as the bill rounded them, 32158.54 and never 32158.53.

Separately, a date-wise sales report test should confirm that duty and cess are read from whichever columns a line keeps: `ExVal`/`EduVal` or `EDVal`/`ECessVal`.